The list forms wire every command twice. A switch on the button index handles the clicks, and a separate run of key bindings calls the same actions for Escape, F1, F2 and F10. The two halves can drift apart, so a key and its button may stop doing the same thing. The "remember the designed edges on first show" logic is also copied into every resizable form. Each button's click and key should be declared together in one place, and the edge capture should be shared code.

In this form's constructor the Command buttons go through Command.onClicked with a switch: 0 closes, 1 is ClearScreen, 2 is PrintReport and 10 is ShowList. Then four bindKey calls repeat those actions for Escape, F1, F2 and F10. I want one table where each row holds the command index, its key and its action, and bindCommands connects both the click and the key from that row. That way the pairs cannot fall out of step, and the same table works in the other list forms, which have the same switch-plus-bindKey pattern. KeihiList_frm also has an onCommand helper that only exists for this, and it can go. I keep F6's separate onClicked, because it has no function key bound.

Kaiho_frm::event records the edges on WindowActivate or Show, once. It does this only when the width is positive and the form is visible. It then pins the minimum size to the current size and lifts the maximum. Syukei and NyukinList repeat the same idea by hand. I move this into edges_.recordOnShow so that all of them share it. The isVisible check, the record-once behaviour and the minimum/maximum sizing must carry over intact, because otherwise the grid could shrink below its design. A test should pin down that each key fires the same action as its button, and that the minimum size equals the first shown size.